Settings gives no way to stop emotes from animating or to hide the emotes from 7TV, BetterTTV or FrankerFaceZ. Users want a switch for each. The choices should be saved with the theme options. Options saved before the switches existed must still load, with every switch on.

Today ThemeOptions stores spacing, windowOpacity, showMessageTimestamp and the background colour. fromJson reads each of those keys except the background colour unconditionally. The stored form has nothing about emotes, and the theme carries nothing the session could act on. I'm adding four bools to ThemeOptions, all defaulting to true, and carrying them into Theme through makeTheme. The coordinator can then push them to the image loader and the community catalogue. The main edge case is older stored documents. If I read the new keys the way showMessageTimestamp is read, an older document would probably fail to load or come back with the switches off. So for each new key I treat a missing value as on and only read it when present.

The test in this file should decode validDocument, which has no emote keys, and check that all four switches come back true. It should then turn two switches off, encode and decode, and check the options round-trip exactly. Finally, makeTheme should pass animateEmotes through as false.